When the picture chooser opens in a deeply nested folder, the folder tree on the left selects the current folder. The selection is often out of sight once the tree settles. Sibling folders load and get sorted in the background, and each batch pushes rows around. The highlighted folder slides below or above the visible area, and the user has to scroll around to find where they are. The current folder should stay visible while the tree fills in. Once the user scrolls, clicks or wheels in the tree, the dialog should stop moving the view on its own.

Today `showInTree` sets `movingTree_`, selects the index for the path in `folders_` and makes it current in `TV_repertoire`. Whatever scrolling it does runs once, at that moment. The file system model then keeps working asynchronously. It inserts the siblings of every ancestor as it reads them and re-sorts after loading, which emits rowsInserted and layoutChanged. Nothing scrolls again afterwards, so the current row drifts out of the viewport. A single scroll when the dialog first shows also misses, because the tree has not finished populating yet.

I want a follow mode. `showInTree` turns it on. While it is on, a handler connected to rowsInserted, layoutChanged and directoryLoaded checks whether the current index's visualRect still lies inside the viewport rect. If it doesn't, the handler calls scrollTo with PositionAtCenter. I only scroll when the row is actually out of view, so small shifts don't make the view jump on every model signal. Following has to end the moment the user takes over. I watch the vertical scroll bar's actionTriggered, which covers dragging and clicking the bar. I also install an event filter on the tree viewport for mouse presses and wheel events, inside the existing `eventFilter` that already handles the picture list viewport. The flag starts false, so nothing follows until `showInTree` runs. I also add a `showEvent` override that centres the current index. Before the dialog is shown, the viewport geometry is not meaningful, so any scroll done earlier is unreliable. Both the header and the source file need the override and the new member, plus a QScrollBar include.

The test should build a few levels of nesting, each with enough sibling folders to push the current one out of view. It should set the process's current directory to the deepest one, then open and show the dialog. It should wait until each ancestor reports all its rows, then allow a short pause for the sort. At that point it checks that the current index still maps to the deep path and that its visual rect lies inside the viewport.